The timer screens (TimerV2VC and its iPad variant) need to draw their keys with the same stretched key-face pictures the confirm panels use. Today that image loader is private to the confirm panel's file, so the timer would have to copy it. Make the existing loader shareable.

In the confirm panel's source, `keyImage` sits in the anonymous namespace. It loads a picture by name with `ui::Image::named`, stretches it by `CommonConfirmVC::kKeyCap` on both axes, and returns null when the picture is missing. Nothing outside that file can reach it. The timer classes now being registered and wired into the screen table probably need the same key faces, and a second copy would let the cap size drift apart. So I am moving the function into `CommonConfirmVC` as a public static member, declared in the header next to the existing members and with `ui::Image` forward-declared there. The cap belongs to that class, so the class is a natural owner. A free function in some shared utilities header would also work, but it would still have to reach `kKeyCap`.

The behaviour has to stay the same: it returns null for a missing name and stretches by the same cap. Inside the class body the constant can be written unqualified. `hostView` stays file-local. Existing callers in this file keep resolving to the member because they are inside the class's methods. That holds only if they are members; any free-function caller would need a check. A test should pin down that a known key name yields a stretchable image and an unknown one yields null.